The studio's page has no way to show the gallery. It can fetch the show, the options and the fonts from the local server, but it cannot fetch the gallery's entries, so it cannot draw thumbnails of them. The server should offer a read-only listing of every gallery entry with its name, its tags and all of its frames with their delays, so the page can draw animated thumbnails.

The server wires its read-only endpoints in one route table: show, show from disk, options and fonts, each a small handler that answers JSON. Gallery entries are read on the gallery side, and I can call ListGallery there. It fills a vector of GalleryEntry and reports failure through an error string. Nothing passes those entries to the page yet. I'll add a GET /api/gallery route next to /api/fonts. Its handler answers 500 through Refuse with that error if the listing fails. Otherwise it answers 200 with an "entries" array.

For each entry I send its name, its tags and its frames. Each frame carries "rows" built with PixelRows(frame.pixels, '1', '0') and its "delay". I'm reusing PixelRows instead of inventing another pixel encoding, so the page can probably decode these frames the way it decodes other pictures, though that needs a look. An empty gallery should give an empty array, not an error. The route summary comment in the other file needs the new line too. A test should check the JSON shape, including frame order and delays, the empty case, and that a listing failure gives a 500 with the error text.